The rendering code and its tests are wrapped and laid out by hand, and the style drifts from place to place. Signatures are broken at an arbitrary width, short functions and constructors take several lines, switch cases mix layouts, comment columns are misaligned, includes are out of order, and stray double blank lines remain. Every edit risks reformatting noise in review. The sources should be brought into one consistent style, the one the project's formatter produces, across the library and its tests. Nothing about behaviour may change: every effect must draw exactly the same copies in the same order.

Right now the effect renderer keeps three tables of TextPass entries (outlinePasses, convexPasses, concavePasses), each packed three entries to a line. The helpers drawCopy and drawPasses, plus DrawTextPasses and RenderEffect, have their parameter lists wrapped at a fairly narrow width. Inside DrawTextPasses, the shadow-direction switch crams each case's assignments and break onto one line, while the Outline, Convex and Concave cases spread a single drawPasses call and a break over separate lines. Neither layout follows a rule. The rest of the code is the same. The header's declarations repeat the narrow wrapping, ControlCore's constructor and ApplyDefaults span several lines for one statement, a registry header lists QList after QString, and two test files have doubled blank lines.

There is no bug here, only the lack of an agreed style. So the fix is to let the formatter decide everything, not to hand-tune each spot. The other route would be to keep the narrow width and reflow manually to match it. That just keeps the drift going, because the next person wraps by eye again. With one configuration applied everywhere, signatures join onto a single line when they fit the wider limit, one-statement bodies collapse onto one line, includes get sorted, and trailing comments line up.

The pass tables need care, because the formatter turns them one entry per line. That happens because each table ends with a trailing comma after the {1, 1, Ink::Fore} entry. I'll keep that comma, since a column of entries reads well and each pass stands alone. The tables in the RenderEffect test have no trailing comma, so they stay packed onto as few lines as fit. That's acceptable: those are compact expectations, not a list to edit. The comments above the tables ("Six outline copies, not eight", "Light from the upper left", the exchange note) still describe the tables word for word, because no entry moves.

In the switch, the formatter leaves a case with one call and a break on a single line. The shadow cases hold two assignments and a break each, and those get expanded to one statement per line. The default case stays as it is. The order of cases and their fall-through stays the same: Outline still falls into SemiTransparent and shares the outline passes. I need to check that no case label, sign or value changes in the reflow. Direction 1 keeps sx 1, sy -1; direction 3 keeps -1, -1; direction 4 keeps -1, 1; anything else keeps 1, 1.

Beyond this file, the change reaches the header's declarations of RenderEffect and DrawTextPasses, the EffectInfo comment alignment, ControlCore, the registry include order, the QString PrintTo helper, and long EXPECT_EQ lines in both test files. Everything should be formatted in the same pass so the tree is consistent at once. Any other sources the formatter would touch probably need the same treatment, and that still needs a look over the whole project.

No new test is needed. What matters is that the existing ones still pin behaviour. DrawsEachEffectsCopiesAtItsPointsInItsOrder checks the Outline, Convex, Concave and Shadow copies at their points and in their order against a reference drawing. ShadowDirectionPicksTheCornerTheShadowRunsTo covers every direction, including out-of-range values. MixesEachComponentHalfwayToWhite covers the lightening. The drawing tests in the host suite cover the full path. All of them should pass unchanged, and that confirms the reformat is purely cosmetic.